When one thread reads from a TCP transport while another writes to it, a read that simply reaches the end of the stream can be reported as a failure carrying the write's error text, such as a broken pipe. This happens both when the TLS socket reads directly and when the read completes on the receive thread. A clean end of stream should end quietly, as a read normally does: a count of 0 and no exception. The write's failure should still be kept as the transport's last error. Concurrent readers and writers need to see their own outcomes, not each other's.

Today the transport keeps one failure slot, LastErrorMessage / LastErrorCode. Raw reads and writes never raise. They answer 0 both at the end of the stream and on failure, and leave the failure in that shared slot. So the layers above, the secure socket's Read and EndRead on the receive thread, probably decide "end of stream or error?" by looking at the last error after a 0. With a writer on another thread, a broken pipe can land in that slot between the read returning 0 and the check. The read then raises with the write's message.

I want each direction to record its own failure in its own slot, reset at the start of each call of that kind. A read's decision then depends only on what that read, or a wait, did. Both kinds still update the last error, so the overall view and existing callers of LastErrorMessage keep working. A mutex around a read and its check would not help, because the write that pollutes the slot runs on another thread. Thread-local errors would not help either, because the reading and the checking can happen on different threads in the background path. The read paths in the secure socket and in EndRead must switch to the read-side slot, and other places that interpret a 0 probably need a look too.

The test has to make the race deterministic. I subclass TCRVioTcp so that ReadNoWait, on returning 0, runs a one-shot hook before answering. Because the subclass is a concrete transport, its destructor calls Close(). The hook shuts down our write side and then writes a byte, expecting WriteNoWait to answer 0 with EPIPE. This way the write fails exactly while the read is reporting end of stream. The peer shuts down its write side first, so our read really does find the end of the stream.

I run the test twice. In the first case, a TSecureSocket reading from the transport must return 0 without an exception. In the second, a BeginRead whose callback calls EndRead must return 0 without raising, with the wait bounded by 60000 ms. In both cases LastErrorCode stays EPIPE afterward, which pins down that the write's failure is kept rather than wiped out by the read's reset. The test needs the secure socket header included.